When a file is picked in the browser's list or in the open dialog, its preview is read on the window's thread. Picking a device, a pipe or an empty kernel-style file can make that read wait forever and freeze the window. Such picks should show no preview instead. The plug-in should still read any file it is asked for.

The preview path, ReadFileSubject with its last argument false, hands whatever path was picked to the format check or the plug-in on the UI thread. A FIFO or a character device like /dev/null is not a regular file. A kernel file reports a size of zero yet may block or stream when read. So opening it, or letting the plug-in open it, can hang the window. I plan to stat the path first and refuse anything that is not a regular file with a nonzero size, returning 0 without opening it or calling the plug-in. The alternatives, such as a read timeout or a worker thread, are heavier and still touch the file.

The plug-in's own entry stays permissive, because a caller off the UI thread may legitimately ask it for anything. The file dialog's preview callback needs the same guard. There, a pipe, /dev/null or an empty file should be reported as an empty string. Folders and missing paths should pass through unchanged, so the panel can still describe them.

For tests, the ReadFileSubject test should show three things: an own night file yields 1, /dev/null yields 0 and an empty file yields 0. The dialog test should cover a mkfifo pipe as well.